Every widget keeps a counted reference to its owner, while the owner (a group's children, a decorator's widget, a screen's window) holds the widget. This makes a reference cycle. Owners that are never explicitly detached are never freed. Game screens and widget trees leak, and their destructors never run.

Widgets should refer back to their owner without keeping it alive. A widget that outlives its owner, for example a screen's window that something else still holds, must not be left pointing at a destroyed owner. The owner should then read as none.

Today `TAbstractWidget` stores `owner_` as a `Ref<IWidgetOwner>`. `GetOwner` returns it, and `Owner()` hands out `owner_.get()`. Only `Detach` drops it with `owner_.reset()`. The owner in turn holds the widget, so widget and owner keep each other's counts above zero. A screen that is simply released and never detaches its window is never destroyed.

I will make `owner_` a plain `IWidgetOwner*` that starts as nullptr. `GetOwner` builds a `Ref<IWidgetOwner>` from it on demand, and the "owner" property does the same through `Ref<IInterface>(w.owner_)`. `Detach` sets the pointer to nullptr. A raw pointer can dangle, so whoever owns a widget must clear it at the latest in its own destructor. Calling `Detach` there is the wrong tool. It takes a `Ref<IWidget> keep(this)` and detaches the function host, and either could reach back into an owner that is halfway through destruction.

So I am adding a narrower `ForgetOwner(owner)`. It only clears the pointer, and only when the pointer still equals that owner. The equality check matters: if the widget has already been given to another owner, the old owner's destructor must not undo that. Owners only know their children as `IWidget`, so a free `ForgetWidgetOwner` does a `dynamic_cast` to `TAbstractWidget` and does nothing for a null widget. `TGameScreen`'s destructor calls it on `window_`, since the window may still be held elsewhere. Other owners, such as groups and decorators, probably need the same call in their destructors, and I still need to check each one. Code that took a counted owner from `GetOwner` and relied on it staying alive also needs a look.

Tests should cover four cases. First, a released screen is actually destroyed. Second, a window kept after its screen is gone reports no owner. Third, a widget moved to a new owner keeps that owner when the old one is destroyed. Fourth, `Detach` still clears the owner.